The layout of the mode-pair panel (the Texture and Motion knobs above their two mode buttons) is driven by bare numbers buried in its resize logic: the button height, the gap above the buttons, the knob inset in compact mode and how much the stacked knobs shrink. Names like r and t say nothing, and these sizes cannot be found or tuned where the other panel measurements live. I want the panel's measurements to sit with the rest of the editor layout, under readable names, with the panel looking exactly as it does today.

Right now ModePairContent::resized puts the two mode buttons along the bottom at a height of jmin(h, 22). It leaves a gap of jmin(h - r, 4) above them, and what remains is the knob area. In compact mode the intensity and dry/wet knobs sit side by side, each inset by 4 on every side, with widths clamped to zero. Otherwise they stack. The area splits into an upper half of area / 2 and a lower remainder, and each knob becomes a square 4 smaller than the lesser of its row height and the width, centred in its row. The logic is fine. The trouble is that 22, 4, 4 and 4 are anonymous, and the locals r and t hide what they mean.

The editor already keeps a shared layout header with per-panel namespaces such as AtmospherePanel. So I'll add a ModePairPanel namespace there holding modeButtonHeight, modeButtonGap, knobInset and squareShrink, with a short comment describing the panel's two arrangements. Then I'll pull it into resized with a using-directive and rename r to buttonHeight and t to upperHeight. The gap and the square shrink both equal 4 today, but they are separate ideas, and someone may want to change one without the other, so each gets its own constant. The compact inset shows up as 4 on each edge and as 8 subtracted from sizes. I'll write the 8 as 2 * knobInset so the two can't drift apart.

The Pitcher panel has the same kind of literals in PitcherContent::resized: knob inset, selector row height and gap, caption width and the free space to the right of the selectors. I'll give it a PitcherPanel namespace in the same pass and deduce the total selector height from the row height and gap rather than hard-coding 66. Both files need to include EditorLayout.h.

Nothing should move. The clamps stay the same: jmin against h, h - buttonHeight and w, and jmax against zero. That matters at very small sizes, where the gap and area can collapse to zero and the knob sizes have to stay non-negative. A test worth writing would lay out each panel at a few sizes, including a tiny one and both compact states, and check the child bounds against the values the literal-based code produces today.